The register can only live in the SQLite table files under db/ beside the program, so several workstations cannot share one register. The users want to be able to point the program at a PostgreSQL server, named in rejestr.ini, with the local files still used when no server is configured.

Today the header carries only the REGISTER section and its key, the settings file name and ReadSettings, which reads the stored password out of rejestr.ini. DMCreate then always sets PATH to db/ and opens the table files. Nothing tells it where a server would be. I want a second section in the same ini file holding a libpq connection string, for example "host=serwer dbname=rejestr user=jan sslmode=require". An empty value means the table files, as now. I'm keeping it in the existing settings file rather than adding a new one, so installations need no other file and the REGISTER key stays as it is.

ServerConnInfo reads the file fresh on each call and trims the value. If the file is missing it returns an empty string, and the program falls back to files. DMCreate uses it to choose between passing SERVER and passing PATH. Tests should check three things: a missing section gives an empty result, a value made only of whitespace is treated as empty, and a value with surrounding spaces is trimmed.